When the system cannot start another thread, creating a background start-up helper throws std::system_error, and the application fails at launch. The font warm-up should still work in that case: if no thread is available, the app should start normally and the first font should do the fontconfig set-up itself, only slower.

In the fontconfig build, the FontsAhead constructor creates a promise and stores its shared future in fontSetUp(). It then starts thread_ running FcInit(), which fulfils the promise when done. std::thread throws std::system_error if it cannot create a thread, and nothing catches it here, so the exception leaves the constructor and the start-up fails. I wrap the thread creation in a try block and catch std::system_error. On failure I reset fontSetUp() to an empty shared_future. If I left it, the future would hold a broken-promise error, because the lambda owned the promise and was destroyed without running, so a later get would throw.

With an empty future, any code that waits on fontSetUp() probably has to check valid() first. If it does not, it needs fixing so the first font runs FcInit itself. I should also confirm the destructor joins thread_ only when joinable(). The other read-ahead helper gets the same treatment. A test should force thread creation to fail and check that fonts still register with no hang and no exception.